Three commands write output files: chart, test (its reports) and record. Each one checks its output path with its own hand-written code, and the checks have drifted apart. Record only refuses the port file. It does not catch a directory, a missing parent directory, or a parent that is not a directory. Chart has the fullest checks, and test has its own variant. All three should refuse bad output paths in the same way and with messages worded the same way. Then no command can truncate a kept file or fail late on a path it could have rejected up front.

Today checkTarget in the chart command builds its own message prefix, "OUT " plus the quoted target. It refuses the target when isSameFile says it is the recording, and again when it is the port file, but only when ctx.portFile() has no error. It also refuses a directory target, a parent directory that does not exist, and a parent that is not a directory. checkReportPath in the test command repeats much of this with different wording. runRecord only compares against the port file. The cause is plain duplication. Each command grew its own copy, and they differ in what they cover.

I want one checkOutputPath in reports/output_file, next to isSameFile. It takes the argument name, the path, the verb phrase ("draw the chart", "record") and the noun for the file. It also takes a list of kept files, each with a description such as "the port file" or "the recording". A fixed pair of checks would not fit, because each command has a different set of files it must never overwrite, so a list is the right shape. For chart, the kept list is the port file, through a keptPortFile(ctx) helper in context_ports that probably returns nothing when the port file cannot be located. The recording goes at the front so that it is checked first, as it is now. This also moves the shared defaults: kDefaultMaxWait replaces CheckOptions{}.maxWait, and quoteArgument comes from shared/words.

Tests should pin down several things. Chart should still refuse OUT naming the recording and the port file with the same wording as before. Record should now also refuse a directory and a missing parent directory. A bare file name with no parent directory should pass. When the port file cannot be located, chart should not refuse on its account.